The hex viewer screen depends on the main screen: it reads the main dialog's selected result directly and reaches into the main screen for the clock. The hex view should be openable at a given result without knowing the main dialog, so the screens stay decoupled.

Right now the hex screen includes the main screen header so that open_hex_view can read main_dialog[MAIN_RESULT_LIST].d1. It also defines hex_view_proc, the button callback for the main screen's "&Hex View" button. The clock_proc used by both screens lives in the main screen source, which makes the dependency go both ways. The shared app headers are being moved to a ui/ directory, and clock_proc is moving into a clock header there, so this file's includes need to change too.

I'll make open_hex_view public and have it take the selected result index as a parameter. The button callback moves into the main screen, where it reads its own list selection and passes it in. I could instead keep hex_view_proc here with the selection passed some other way, but then the hex screen would still know about main-screen buttons. The warning for no result or no file loaded still depends on hex_opening's has_result, so behavior doesn't change. A test should confirm that hex_opening with a given index selects the same line it did before.